The crop row key index can only be used for direct lookups after it is changed to build a temporary table for one pass, so callers have to hold it mutable. It should be immutable once it is built, so the merge and its stress tests can share it as a const object.

Right now `copy_scattered_survivors` takes `CropRowKeys&`. It calls `make_direct_table(total)` before tagging points and `drop_direct_table()` afterwards, so the tagging pass looks up through a first * width + second table and not the hash. That mutation is the only reason `multithreaded_merging`, `copy_survivors` and the stress tests in this file hold a non-const `CropRowKeys`. I am moving the decision into the constructor. It gets per-first-id spans of second ids, bounded by a limit based on the number of crop rows and the number of points, and it falls back to `PairIndex` when the ids are sparse. After that, `first_row` and `direct()` depend only on construction.

With the index const end to end, the stress tests in `stress_in_order_blocks` and `stress_row_runs` should build `keys` as const, which also shows that the copy passes no longer need to change it. The tests should still pin down that results match the expected tables for in-order, rotated and intruded inputs whichever lookup path is chosen. They probably also need cases with ids both small and large enough to land on either side of the limit.